If the first effect a user opens is an image that cannot be loaded, for example a name with no matching resource, the effect window still opens. Moving its controls then sends parameter changes to addresses that were never read from any image. The load error is already reported, so the window should show and report as now, but it should send nothing until some image's address table has been read successfully.

In FormShow, a failed load skips the address-table block entirely. The comment explains that the addresses then stay those of the last image that read. That is fine when an earlier image did read. When none has, addressesRead_ is still false, but addressTableBroken_ is left at whatever value it held, probably its initial state, which does not block sending. The dials then write to unread addresses. A malformed table already sets addressTableBroken_ and blocks writes. So on a failed load I set addressTableBroken_ to the opposite of addressesRead_. This reuses the existing guard. I don't need a separate failed-load flag or an extra check at every send. If a good image was read earlier, the flag clears and the old addresses stay usable, which keeps the behaviour the comment describes. I extend the comment to cover the case where no image has read.

For the test, I turn the existing "STYLE 0" case into a data-driven test and add a row for a nonexistent image such as "Quarnel MK3 0099". For that row the user is told twice, once by the click's own load and once when the window loads it. So the row expects two information texts, with the last one containing "Error loading resource: ". The STYLE row keeps one message about sending no parameter changes. Both rows should also check that the window is visible, and the rest of the test keeps confirming that turning a dial sends nothing.